The header for QtUiServices doesn't follow the project's formatting style. The access specifiers sit flush with the class, and the askOpenPath/askSavePath declarations are wrapped even though they fit on one line. The header should be brought in line with the formatter's output so it matches the rest of the codebase and stops producing formatting noise in later edits.

This header declares QtUiServices, which overrides UiServices for message boxes and file dialogs. Its public and protected labels start at column zero. The protected askOpenPath and askSavePath overrides are each split across two lines, with filter on a continuation line. The sibling sources are being reformatted the same way at the same time: the matching QtUiServices definitions, UiServices::saveFile, and several include blocks that are re-sorted alphabetically. So the cause is clearly a shared formatter configuration. It wants access specifiers indented by two spaces and a longer column limit, and it reflows any wrapped lines that now fit.

The fix is to accept what the formatter produces rather than hand-tune the file. That means indenting the specifiers and joining each override onto a single line. Nothing semantic changes. The signatures, override markers, member order and the using-declaration stay the same, so no behaviour test is needed. The only check worth relying on is that the build still compiles and that a formatting check passes cleanly afterwards.